The TlxWaits DoneSurvivesWhatTheUserDoesMeanwhile test runs three wait actions in a row. Each case should start from a fresh server greeting that no recording matches. Otherwise Done may find the recording already stored, and the test passes without proving anything for the later actions.

The loop runs over WaitAction::Close, Again and Box. Each pass calls DSGetGreetings and then snapshots the server's 101.GRS into serverBefore. Nothing resets that file between passes, so the second and third cases start with whatever the previous case left there. Recordings of silence of the same length are the same bytes. So when Done stores the new recording, it probably sees the server already holding identical contents and skips the upload. The check then passes without testing the path it is meant to test.

Inside the loop, before DSGetGreetings, I write a distinct placeholder into serverFile("101.GRS"): a fixed phrase followed by waitActionName(action). It differs per action and can never equal a recording. Putting it in its own block closes the QFile before the download. ASSERT_TRUE on open makes a failed open stop the case instead of hiding the problem. Changing the recorder to produce non-silent audio would also work, but it touches shared helpers. The test should pin down that after Done the server file differs from this planted content in every case.